The power-cut test that checks acknowledged stores survive a filesystem shutdown only drives one client connection. Stores from different connections are now meant to be made durable by a flush shared across their batches, and this test never exercises that: a store could be acknowledged on one connection while its data rides on another batch's flush and is lost. I want the test to send stores over several logged-in connections at once, cut power at a random point, and still require that every store acknowledged on any connection is intact after remount.

Today the test in CorteDeEnergia opens a single client with conectarLogado, runs one writer thread that sends all TOTAL store requests in order, and reads replies on the main thread until a random target count is reached. Replies are only COMMAND_OKs at 8 bytes a store, so it counts 4-byte units and halves them. Since one connection acknowledges in order, the acknowledged set is a prefix of the indexes, and the check after remount is just whether i is below that count. That exercises one batch per flush, so whether one disk flush correctly covers batches from different connections is never tested.

I'll open a fixed number of connections, three, and spread the stores round-robin: store i goes over connection i % CONEXOES. Each connection gets its own writer thread sending its indexes in order and its own reader thread counting OK replies in 4-byte units into a per-connection atomic. The interleaving is what gives the server concurrent batches from different connections that can land on the same flush. I keep round-robin rather than contiguous blocks per connection, so that the connections stay busy together for the whole run instead of one finishing well before the others.

The readers can't use ASSERT_GT the way the old main loop did, because a gtest assertion inside a thread lambda only returns from the lambda. So each reader just loops while receberAte returns more than zero and stops on error or close. The main thread then polls: every 200 microseconds it snapshots every counter, halves each into a per-connection confirmed count, and sums them, stopping once the sum reaches the random target. That snapshot, taken before the EXT4_IOC_SHUTDOWN ioctl, is what the check uses. OKs that arrive after the snapshot are simply not counted as confirmed, which only lets more files be missing, never fewer, so the check stays sound. Likewise, a read that ends mid-unit is rounded down by the division, which can undercount but never overcount.

The confirmation rule changes from a global prefix to per-connection prefixes. Because each connection acknowledges its own requests in order, store i is confirmed exactly when i / CONEXOES is below confirmed[i % CONEXOES]. Both existing conditions use that: an unconfirmed, non-replaced file may be absent, and a replaced file that isn't confirmed may still hold the old version. Everything else in the check, including the SUBSTITUIDOS rule for every eighth path, stays as it is. The trace message reports the summed count.

Teardown has to cover all threads. After the shutdown ioctl and SIGKILL of the agent, I interrupt every client so blocked sends and receives return, then join all writers and all readers before remounting; otherwise a reader could still be touching a client while the vector is torn down. The random target now uses a size_t distribution, since it is compared with the summed size_t counts. New includes are needed for atomic, chrono, memory and vector. The server side needs the flush at the end of a batch to go through a shared per-device flush instead of a private syncfs, which the descarregar path in TLoteGravacao takes on separately.

What the test pins down is that no acknowledgement on any connection goes out before data that a shared flush was supposed to cover is on disk: after the cut, every confirmed store on every connection must hold its new version, across the three rounds with random cut points.